The drawing and image helpers (path-to-bytes conversion, image writing, PDF sheets, display names, formation drawings) sit at the top level of the source tree. They share the global or rendu namespace with the command-line code. Group them under their own directory and namespace so the command-line tool and the teacher window both use them as one clearly bounded library. Behaviour stays the same.

Right now this command file includes "images.h" directly and calls OctetsDeChemin unqualified. It does so when loading the model BMP in CommandeComparer, and in CommandeNoter when it refuses or grades a copy by path. The helpers are being moved into a dessin/ directory and a dessin namespace. That means the include becomes "dessin/images.h" and each call becomes dessin::OctetsDeChemin. Several other files need the same edit. The render helpers need dessin::Affichage, dessin::DeImage and dessin::FeuilleFormations. The file-writing code needs dessin::EcrireFichierImage. The teacher window needs dessin::NomAffiche, dessin::MessageSiLien and dessin::DocumentFiches, which was previously rendu::DocumentFiches.

I could pull the names into scope with a using-declaration inside namespace rendu. I prefer explicit qualification, because it makes clear at each call that the conversion belongs to the drawing layer and not to rendu. I also add "section/note.h" here. This file uses the classroom grading types and should include that header itself instead of getting it indirectly through headers that are being reorganised. No logic changes. Error messages, return codes and the order of refusal and grading stay as they are. Because the change is only a move, the useful check is that everything builds and the existing command tests still pass. In particular, a non-UTF-8 file name should still reach Refuser and Noter with its bytes unchanged.